The code does not follow the project's formatting rules. Switch statements put each case label and its return on one line, and several declarations and calls run past the line-length limit. The sources should be reformatted to the agreed style, without any change in behaviour, so that formatter checks pass and future changes stay readable.

ErrorNumber maps each plat::UsbStatus to an errno value. NoDevice gives ENODEV, Stall gives EPIPE, Overflow gives EOVERFLOW, TimedOut gives ETIMEDOUT, Cancelled gives ECANCELED, and anything else gives EIO. Each case is written with its return on the same line, which the project's formatter probably does not allow. The same pattern appears in FromLibrary, which translates libusb transfer results. Overlong lines also appear in the USB API interface, the bulk device, the fake API and the HID tests.

I am only moving each return onto its own line under its case label. The mapping and the default branch stay exactly as they are. I am not rewriting these switches as lookup tables, because that would change the structure and not just the layout. No test needs to change. The existing suites, including the one that expects EIO to reach the window on unplug, should still pass unchanged.